The scenario lookups, meaning a scenario's info, its start operations and its evaluation, always read the process-wide shared catalogue. Callers such as the gateway and tests cannot give them a catalogue of their own. Tests that add practice scenarios therefore have to change global state and then clear it again. Lookups should use whichever catalogue the caller holds.

Right now scenario_info, scenario_start_ops and evaluate_scenario each call ScenarioCatalogue::shared().find(id). They fall back to an id-only ScenarioInfo, no start operations, or an empty Evaluation when the scenario is unknown. Because of that hidden global, the weak-weld fault test writes its practice scenario into the shared catalogue with set_files and then has to reset it. The JSON serializer of training scenarios also walks the shared catalogue. I'll have each function take a const ScenarioCatalogue& as its first argument and call find on that. I won't keep the shared() default as an overload, because that would leave the global path open.

The fallbacks for unknown ids stay the same. The header declarations and comments need the same signatures. serialize_training_scenarios should take the catalogue too. Gateway and GatewayTrainee probably need to hold a catalogue pointer. Tests should pin down the shipped start operations and info through an explicitly passed catalogue. They should also check that a catalogue extended with a local practice scenario serves it without touching any other catalogue.